The benchmark for opening icons and committing edits carries its own copy of the photo-like pixel filler and its own startup boilerplate: forcing Qt's offscreen platform, creating the GUI application and driving Google Benchmark. Other benchmarks need the same fill and the same startup, and keeping separate copies lets them drift apart. This benchmark should use the shared versions, so that every benchmark fills icons with the same pixels and starts the same way. What it measures should not change.

Right now this file defines fillPhoto in its anonymous namespace. It writes a gradient with an XOR pattern and makes every pixel where (x + y) % 17 is zero transparent. For 32-bit icons it writes into WorkBitmap. For other depths it writes the colour into ColorBitmap and sets MaskBitmap to kMaskClear or kMaskSet. Then it calls StoreImage and re-selects the current image. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes benchmark, returns 1 if there are unrecognized arguments, runs the benchmarks and shuts down.

I move both pieces into a shared bench support header under the tarvo::bench namespace. A using-declaration keeps every existing fillPhoto call site working unchanged, and main becomes a single call to tarvo::bench::run. The shared fillPhoto has to behave exactly like the local one, including the StoreImage and SelectImage step, or the results stop being comparable with earlier ones. run has to keep the order of operations: the platform variable is set before the application object exists, and the exit code is still nonzero for unknown arguments. I also move the benchmark include to the top of the include list. Whether QGuiApplication and the raster include are still needed here is worth checking, though other code in this file probably still uses them.

The support header and its source have to be added to the benchmark build target. That part of the build still needs a look. For a test, it is enough that each benchmark still builds, runs headless, and reports the same set of benchmarks with timings close to what it reported before.